Today the tray panel shows the server summary, the sessions, templates and the usual buttons. It never says which panes are waiting for the user. Examples are a program waiting for input, a pane that exited with an error, a bell, or a program that finished. The user has to open each session to find out. The panel should list those panes first, and choosing one should open that pane's preview in the main window.

The panel header currently declares a layout of header, sessions, templates, a new-session field and buttons, with nothing about pane state. Tracking that state belongs to the new PaneAttention object, which the app owns and starts. That keeps the panel a view and lets the tray icon follow the same object. So the panel only takes a reference through showAttention, builds a NeedsYouList from it and inserts that section at the top, under the title and its line. I keep a needsYou_ pointer that defaults to nullptr. A second call then does nothing, and relabel can skip the section when it was never shown.

When a pane is chosen, the panel hides itself and emits paneChosen with the session id, session name and pane id. The shell then opens the main window on that pane. The name is carried because the session id may no longer match after a rename or restart, and MainWindow::openPane falls back to the name. The header needs a forward declaration of PaneAttention in the quillon namespace, plus a string include for the signal. I also resize the panel when attention changes while it is visible. Tests should check that the section is inserted once, that choosing a pane hides the panel and emits the right ids, and that a language change relabels the section.